Without -overwrite, the EML writer must never replace a file or a directory that already has the name a message is about to get. Publishing a finished message needs a rename that refuses an existing name and leaves both names untouched.

Today `FileSystem` offers only `renameFile`, and a rename onto an existing name replaces it, which is what the mailbox replacement relies on. Without -overwrite, the EML writer claims a name by probing: a name with nothing at it is created in the same step. Where something stands, a directory or a file another program holds counts as free, and the later create then fails. I want the writer to write the message first and then give it its name only if that name is still free. That needs a no-replace rename with three outcomes: true when it moved, false when an entry of that name exists (a file or a directory), and a `FileError` for anything else, such as a missing source.

I am making it a virtual with a default rather than a pure virtual, so every other file system works unchanged. The default checks `entryAt` and then calls `renameFile`. That leaves a gap between the look and the rename, and `entryAt` reports nothing for a device name it cannot identify. So the POSIX and Win32 file systems override it to do the rename in one step where they can. The contract tests must pin down that a file or a directory at the target gives false and leaves both contents intact, that a free name moves the file, and that a missing source raises NotFound.